The resync scan in walk does redundant work at every position. It reads the four-byte start code straight out of the window to decide whether the stream has gone off track. Then, when it has not, it frames the unit, which decodes the same bytes again. The judge check is also more roundabout than it needs to be. I want each position decoded once, with results that stay exactly the same: same resync decisions, same skip offsets and same cut-off handling. This is the innermost loop of the scan, so the cost matters.

Right now, when kResync is on, walk calls get_u32(data, 0) and passes the result to off_stream. If that says the code is off-stream, it sets searching, records skip_from as w.base + w.pos and continues. Only after that does it declare a Unit and call frame_unit, breaking on Framing::CutOff. So frame_unit decodes a start code that was just read by hand. I plan to call frame_unit first, keep its Framing result, and test off_stream(unit.start_code) before checking for CutOff. That keeps the decision order as it is: off-stream first, then cut-off, then carry_whole and judge. skip_from becomes unit.offset, which frame_unit is given as w.base + w.pos, so it should be the same value.

This only works if frame_unit fills in start_code and offset even when it returns CutOff. The margin should keep at least the start code in the window before the fixed bytes are needed. I still have to check that in frame_unit. If it returns early before setting start_code, a cut-off position could be misjudged.

While I'm here, two small cleanups. pack_markers becomes inline because it sits on the hot path. In judge, the pair of checks u.length <= d.size() and d.size() - u.length >= kNextPrefixBytes becomes d.size() >= u.length + kNextPrefixBytes. That is safe because a unit is at most 65,541 bytes, so the sum cannot wrap. Tests should pin down these cases: an off-stream code at the very end of a short window still starts a search with the right skip_from, a truncated unit still breaks instead of resyncing, and judge gives the same verdicts when the space after a unit is exactly kNextPrefixBytes or one byte less.